Each validation source file keeps its own hand-written table of catalogue numbers for the errors it raises. These tables can drift from the catalogue without anyone noticing, so an error may be reported under the wrong code. The numbers should come from one place, and a build should fail whenever a number does not match its catalogue entry.

Right now this file declares an anonymous enum that maps kE230 through kE275 to catalogue indices, for example kE230 = 32 and kE275 = 60. Its sibling check files carry similar enums. One of them uses implicit numbering from kE11 = 1 onward, so inserting a single catalogue entry would silently shift every value after it. The catalogue also has CarriesNotInVersionMark, which compares against bare 33, 40, 45 and 49. Nothing checks any of these numbers against the text of the entry they are supposed to name.

I'll put every code into a shared header, validation/error_numbers.h, as an X-macro list named QUIROVEL_ERROR_CODES and delete the local enums. I'm choosing an X-macro over a plain shared enum because the catalogue can expand the same list into static_asserts. For that to work, kCatalogue has to become constexpr. Each assert confirms that the entry's text begins with "E", then the code's digits, then a blank. The blank matters: without it, kE23 could wrongly match the entry "E230". If an index is off, compilation fails, so the build itself serves as the test. CarriesNotInVersionMark should use the named constants instead of raw numbers. I still need to confirm that the header's values match what the old enums used.